The program's end-to-end tests repeat the same block three times: poll until the program's main window is visible, keep the list of window ids, then focus the first one with xdotool before sending keys. Each test that drives the main window has its own copy of this loop. The copies make the tests long and easy to let drift apart. I want the step "wait for the main window and give me its id" written once and shared by all of them. Each test should still fail clearly when the window never appears, and should behave exactly as it does now.

Right now three tests in ProgramTest each declare a QStringList windows. Each then runs waitFor with a lambda that fills that list from visibleWindows(process->processId(), kMainWindowName) and reports whether it is non-empty, bounded by timeoutMs(). The result is wrapped in QVERIFY, and later windows.first() goes to "xdotool windowfocus --sync". The exit-command test does this only when byExitCommand is set, and it uses the id later, after the silent server connection is made and the timer has started. A helper, mainWindowShown, already sits nearby and only answers yes or no, so it can't give the id that xdotool needs.

I'll add a free helper next to mainWindowShown that does the same bounded wait and returns the first window id, or an empty QString if the window never showed. Returning an empty string instead of a bool plus an out-parameter keeps the calls short: each test stores a QString window, does QVERIFY(!window.isEmpty()), and passes window to xdotool. The QVERIFY has to stay in the test body and not move into the helper. QVERIFY returns from the current function, so inside a QString-returning helper it would not abort the test slot. The helper ignores the bool that waitFor returns and checks the list itself. That comes to the same thing, because the list is non-empty exactly when the predicate last succeeded.

One edge case: waitFor may stop after the list was filled on an earlier pass and then emptied on a later one. The lambda assigns windows on every call, so the list always reflects the last poll. An empty list means failure, which matches the current QVERIFY. When more than one main window matches, the first is used, as it is now.

The exit-command test needs care. The id is read inside the if (byExitCommand) block and used again in a second if block further down. So window has to be a plain QString declared before the first block, not a const local inside it. In the "-s" path it stays empty and is never used, which is fine because the second block is guarded by the same flag. Moving the wait into a helper doesn't change when it happens: it still comes before silent.waitForConnection and before the ending timer starts, so the bound on how fast the program ends is measured as before. waitForMainWindow uses timeoutMs() as a fixed bound. All three call sites used that value, so nothing changes there.

There's no new behaviour to test here. The current tests are the check: the alt+e exit test, the Escape add-dialog test and both variants of the download-shutdown test should pass and fail just as before. It's also worth making sure a missing window still fails at the QVERIFY line and doesn't crash on an empty id handed to xdotool.